Copying or moving a file onto itself is not handled well today. This covers more than the same path. The destination can also reach the same file through a hard link, a symlinked folder or a bind mount. In that case a replacing copy can strip the file's other names. A move across devices can copy the file onto itself and then unlink the only copy. The operation should instead refuse, change nothing, and report the usual cannot-copy or cannot-move error. The error message should say plainly that the destination is the file itself under this or another name.

Right now VFile::_Copy and VFile::_Move pass whatever fImpl.Copy or fImpl.Move returns straight to WrapFileError, under VE_FILE_CANNOT_COPY or VE_FILE_CANNOT_MOVE, with the shared setParameters. The POSIX layer does not check whether source and target are the same object. It copies or renames, and when a rename gives EXDEV it copies and then unlinks the source. A bind mount can make two names on different devices point to one inode, and then that unlink deletes the data.

The detection belongs in the POSIX layer. There, Copy and Move compare the two posix paths with XPosixFolder::IsSameObject and return the bare operation code itself, VE_FILE_CANNOT_COPY or VE_FILE_CANNOT_MOVE, instead of a posix error. Move checks again after the cross-device copy and before it unlinks. In this file I only need to recognise that code. When the returned result equals the operation's own code, I raise a described error myself instead of wrapping it. Wrapping would nest the code inside itself and give no wording that explains the refusal. A small helper in the anonymous namespace, RefuseOntoItself, takes the path, the code, an action phrase ("copied to" or "moved to") and the destination. It calls ThrowFileError, applies the same setParameters so "options" and the other fields stay, and sets a description through RefusedTransferText. The folder code uses its own helper, _RefuseMove, with RefusedTransferText for its own refusal text.

Because I key on the exact code, any other failure still goes through WrapFileError as before. The test should use a plain path, a hard link, a symlinked parent folder and a bind mount. It should cover move and copy, with and without FCP_OVERWRITE. Each case should expect the matching code and leave the content and the hard link unchanged.